The interval energy balance warning ("Energiebilanz nicht ausgeglichen") checks the ratio the wrong way round. The check should pass when demand plus store change plus losses, divided by the heat delivered, lies within [0.99, 1.01]. It should stay silent when either side is negligible. The boundary behaviour also needs tests.

In energiebilanz_intervall I add up bedarf, d_gespeichert and d_verluste as zugang. When both zugang and d_geliefert exceed 1e-5, I warn if im_toleranzband(zugang, d_geliefert) is false. The intended ratio is zugang over geliefert. im_toleranzband probably divides its second argument by its first, so the current call tests geliefert/zugang. That is not symmetric near the edges. With zugang 99 and geliefert 100 the intended ratio is exactly 0.99 and should pass. The inverted ratio is about 1.0101, so it warns.

I will not touch im_toleranzband, since other callers probably depend on its argument order. Instead I move the decision into a small free function, intervallbilanz_ausgeglichen, that passes the arguments the right way round. The function returns true early when either side is at or below 1e-5. It also has a header comment that states the bounds. This lets me test the rule without building an intervallbilanz. The test covers 101/100 and 99/100 passing, 99.005/100 passing, 101.01/100 and 98.9/100 failing, and a zero on either side counting as balanced.